Exporting a document (PDF, the printer-native form, HTML, plain text, RTF or snapshot) can fail, for example on a full disk or an unwritable folder. When it does, two things go wrong. A PDF is written straight over the target, so a failed export can leave a truncated PDF in place of a good earlier one. The error message only says "A file nem hozható létre:" and the path, never why. Every format should replace the old file only once the new one is fully on disk, and the message should give the reason.

Today `writePdf` hands the target path straight to `QPdfWriter`. Its only check is that the painter began, that `paintAll` returned true, and that `QFileInfo(path).size() > 0` afterwards. The result of `painter.end()` is ignored, and a half-written PDF with a non-zero size counts as success. Because the writer opens the real path, an earlier file of that name is already gone by then. The text formats go through `writeBytes`, which uses `QSaveFile`, but it ignores what `write` returns. The snapshot goes through `writeSnapshotFile`, which only returns a bool. In every case `writeDocument` ends up with the same bare message and no cause.

The project already has a shared safe writer in `data/safefile.h`, and the report and merge code are moving onto it. That writer is `SafeFile`, which has `open`, `commit` and `discard` and can report what went wrong, plus a one-shot `writeFileSafely`. I'll use it here too rather than tune `QSaveFile` separately in each place. For the PDF, I open a `SafeFile` and give `QPdfWriter` the device instead of the path. I keep the writer and painter in an inner scope so the writer is destroyed and has flushed before `commit`. I also now check `painter.end()`. If anything the writer could not write puts the file in a failed state, `commit` refuses, and the old file stays as it was. The text formats and the snapshot call `writeFileSafely` directly with the bytes, so `writeBytes` goes away. `writeDocument` needs a local `reason` to collect the failure. `writePdf` gains an error out-parameter. The `writePdf` in the prescription drawing code gets the same treatment.

For the message, I keep the existing first line, then append the reason only from its second line on. The reason's first line probably repeats the path, and I should confirm that against how the safe writer phrases its failures. If the reason has no newline, or is empty because `painter.begin` or `paintAll` failed, the message is just the old one. The early returns inside the PDF scope leave the `SafeFile` uncommitted. I expect its destructor to discard the temporary, but I need to check that and not assume it. `writeSnapshotFile` in the document code should still work through the two-argument `writeFileSafely`.

A test should write a good file, then force a failure such as a read-only folder or a full volume. It should check that the earlier file is byte-identical afterwards and that no temporary is left behind. It should also check that the error string starts with the old text, includes the reason when one exists, and falls back to the path alone when there is none.